Distribution-list handling is written out twice: once when the list is opened and once on each put. Each copy resolves the caller's record arrays, which may be given by pointer or by offset but never both. Each copy also counts known, unknown and invalid destinations, writes a response record for each one, and decides between the shared failure reason, MQRC_MULTIPLE_REASONS, or a warning. The same goes for looking up a connection and its object handle, which MQPUT and MQGET both do by hand. The two copies can drift apart. The open and put paths should share one implementation and behave exactly as they do now.

In LqmPutOnHandle, the distribution-list branch works out PutMsgRecPtr and PutMsgRecOffset inline. It returns MQRC_PUT_MSG_RECORDS_ERROR when both are set, and it adds the offset to the MQPMO when the pointer is null and the offset is positive. It then does the same for the response records, using MQRC_RESPONSE_RECORDS_ERROR. In the loop over h->Dests it keeps known, unknown, invalid, first and same. Afterward it writes the three counts into the MQPMO. It returns first or MQRC_MULTIPLE_REASONS when every destination failed, and sets the warning when only some failed. OpenDistributionList does the same thing against the MQOD, using firstReason and sameReason. LqmMQPUT and LqmMQGET both call LqmFindConnection and then LqmFindHandle, each with its own early report. The logic is small, but it is duplicated, and any fix made to one copy has to be remembered in the other.

My plan is to move the shared pieces next to LqmSetResponse. The first is a record-array resolver. It takes the pointer, the offset, the base structure and the reason code to use when both are given, and it writes out a char pointer. The second is a tally struct holding the counts, the first reason and a same flag, fed one destination at a time. That step takes the index, the reason, whether the destination is remote, and the responses array, and it writes the response record itself. The third is a closing step that writes the three counts and either returns the aggregate failure or sets the warning. For the handles, I will add one lookup that returns MQRC_HCONN_ERROR or MQRC_HOBJ_ERROR and fills both out-pointers. The header comments need to say that these pointers belong to the connection table and are only valid while LqmApiLock() is held.

I considered a single helper that runs the whole destination loop. I am not doing that, because the open loop builds an LqmDest and pushes it onto h->Dests, while the put loop builds a per-destination MQMD and calls PutOne. A tally that each loop feeds is the part the two actually have in common, and it leaves each loop free to shape its own work.

There are some edge cases to keep exactly as they are. Only a positive offset is added to the base. A negative offset with a null pointer leaves the array null and is not an error here. In the put path, the later check that fields are nonzero while recs is null still returns MQRC_PUT_MSG_RECORDS_ERROR. The resolver writes a char pointer, so the put records need a cast to unsigned char. The all-failed test must still use the number of destinations present (n, or od->RecsPresent) and must still require it to be above zero. With no failures, the warning stays untouched. In the put path the caller starts it at zero, so that works out.

The signature of LqmRecordArray takes a void* base, and I will pass the MQPMO or MQOD directly. The warning pointer in OpenDistributionList is already a pointer and is passed straight through. In LqmMQPUT and LqmMQGET, rc is now declared at the handle lookup, so the later calls to LqmPutOnHandle and CheckGetOptions assign to it instead of declaring it again. Any other MQI entry points that take an Hobj probably do the same two-step lookup and are worth a look.

Tests should pin down the following. Supplying both the pointer and the offset for put-message records gives 2158 on put, and for response records gives 2156 on both open and put. Offset-based and pointer-based response arrays get the same MQRR contents. A mix of local, remote and failing destinations gives the right known, unknown and invalid counts. When all destinations fail with one reason, that reason is returned. When all fail with different reasons, the result is 2136. When only some fail, the call completes with a warning of 2136. A bad Hconn gives 2018 and a bad Hobj gives 2019 for both MQPUT and MQGET.